Finding an entry's title is slower than it needs to be. Every candidate anchor goes through the full handling that drops inner tags, tabs and line breaks, decodes character references and trims spaces, even though most titles are just plain text between the opening tag and its "</a>". Titles should come out faster in that common case. The extracted title must stay the same in every case, including stray ">" characters, entities, inner tags, control characters, anchors with no text and malformed anchors, because any change would alter what users see as titles.

Today titleAnchor walks the anchors of a text. For each one it slices the whole anchor, from its opening tag through "</a>", and passes it to textOutsideTags. That function drops everything inside tags, removes tabs and line breaks, decodes character references through DecodeCharacterReferences when it finds any, trims spaces at both ends, and returns an empty string if nothing remains. If the result is non-empty, the anchor is the title anchor. Otherwise the search moves past it. The full pass runs on every candidate even when the inner text has nothing to drop or decode, and it has to scan the opening tag as well.

I can skip that work by looking only at the text between the end of the opening tag (tag->end + 1) and the "</a>" at w. If that span has no "<", ">", "&", tab, "\n" or "\r", textOutsideTags could only trim it, so the title is the span trimmed of spaces. ">" belongs in that set because textOutsideTags treats a stray one as markup: "a>b" becomes "ab". Other control characters such as U+0001 are kept by both paths. I considered putting the shortcut inside textOutsideTags itself. It would never fire there, because its input always starts with the "<" of the tag. titleAnchor already knows where the tag ends, so the check goes there. The space trimming moves into a shared helper so both paths trim exactly alike.

The scan for those six characters should be fast. Under SSE2 I compare 16-bit lanes against each character and OR the results, then finish the remaining characters with a scalar loop. This relies on a loadLanes helper and a Lanes width. I expect those exist elsewhere in this file, but that still needs a check. I only take the shortcut when inside <= w. If the tag's end lies beyond the "</a>", as a malformed anchor like "<a href=x</a> T</a>" might produce, I fall back to textOutsideTags. An empty or all-space span trims to empty, and the loop goes on to the next anchor as before.

The tests should cover both paths and show they agree. Plain text with surrounding spaces should come out trimmed. Each special character should be tested early, late and as the last character: "&amp;" in the middle and at the end, ">" alone and surrounded by spaces, and a mix of line break, tab and carriage return. The tests also need a kept control character, inner tags around non-ASCII text, a blank anchor followed by a real one, an empty anchor followed by a real one, and the malformed anchor that yields no title.